The desktop program ships with options that only matter for producing the manual: `--screenshot-settings` saves a picture of the settings dialog, and `--screenshots` writes every manual image into a folder. The main window also carries a method that exists only for those pictures. None of this is for users, yet it sits in their help text and in the application itself.

Documentation capture should live outside the shipped program. The program should keep only `--screenshot` (one picture of the main window) and `--quit-after-start`. In both, any message that pops up is still printed to standard error and not shown.

Today `main` builds five options: simulated, screenshot, settingsShot, manualShots and quit. It counts the run as unattended if any of the last four is set. In that case it installs an inline lambda as `window.messageBox` that prints "title: text" (converted from CP1252 to UTF-8) to stderr and answers 0. After `startUpWith`, for each of those options that is set, it grabs the main window, calls `window.grabSettings`, and runs `takeScreenshots`, reporting each missing image as "sin imagen". Everything the manual needs is therefore linked into the app: `Screenshots.h` and a `MainWindow::grabSettings` member that calls the private `showSettings`.

I plan to move the screenshot code next to whatever builds the manual, under the name ManualScreenshots. That code already includes the header, so it can be the one entry point. `grabSettings` becomes a free function there. It triggers `main.commands().settings` and then looks for the `SettingsDialog` child. That goes through the public command, so it no longer needs a private member of `MainWindow`, and I can delete the method and its declaration.

The manual tool also runs unattended, so it needs the same stderr printing. I would rather not copy the lambda. I'll put it in MessageBoxes as a named function taking `(const UserMessage&, MessageButtons)`, next to `showMessageBox`. `main` then assigns that function directly, which means MessageBoxes must now include Cp1252 and cstdio. The old lambda took an `int` as its second parameter. I still need to check that the type of `messageBox` accepts a function whose second parameter is `MessageButtons`.

In `main`, unattended becomes "screenshot or quit". The quit check returns before the unattended branch, so when that branch runs, screenshot must be set. That lets the grab be unconditional without being wrong. `--screenshots` and `--screenshot-settings` will now be unknown options, and the parser will reject them. Any script or build step that produced manual images through the app has to switch to the new tool. The build files need the moved source taken out of the app target and added to the tool's target.

A test should check four things:
- `--screenshot file` writes an image and exits 0.
- `--quit-after-start` exits 0 with no picture.
- The removed options now fail.
- The shared printer writes exactly "title: text\n" in UTF-8 and returns 0.